Two problems show up when the hosted plug-ins run as a live video filter, for example in OBS. First, the host can tell a plug-in to start its stream or to take a key, but it has no way to tell it to stop, so a play/stop hotkey pair cannot be wired up. Second, whenever the frame size changes, the plug-in is torn down and started again. Its animation restarts and any settings changed through keys are lost. A size change should leave the plug-in running as it was, and stopping the stream should be possible from any thread, just as playing is.

Today an `Event` is a `bool play` plus a scan code, and the dispatch loop calls either `StreamOutPlay` or `OnKeyTrigered`. A bool cannot carry a third kind, so `StreamOutStop` has no way in. I'll replace the bool with a small enum of Play, Stop and Key, backed by `std::uint8_t` so the event stays compact in the 4096-slot queue. The loop then branches on the kind. The events still go out in queue order at the frame's event time. A new public `QueueStop` mirrors `QueuePlay`. The header's thread note, which names `QueuePlay` and `QueueKey` one by one, should be widened to cover all the Queue calls. The new OBS filter, with its stream hotkey pair, probably calls play and stop through these.

The restart on resize comes from `Frame`. When the width or height differs from the stored size, it takes the host-call lock, calls `Release`, and then calls `SetSize`. `Release` tears down the created plug-in, so the next frame starts it over. An OBS source can change size at any time, so this throws away state for no real reason. I could keep releasing and try to replay the plug-in's state afterwards, but there is no general way to capture that state. Instead I'll keep the plug-in alive and only update the size.

What happens to the surfaces depends on the row's `anySize`. A plug-in that works at any size should get surfaces of the new dimensions, so that a GL plug-in draws at that size from this frame on. The others keep their surfaces, and only the scaling between their surface and the host frame changes. I'll move the surface construction out of `Create` into a `MakeSurfaces` helper, so that `Create` and the resize path share it. The helper resets `surface2` first, then replaces `surface1`, and rebuilds `surface2` only when `composition` is set. It runs under `HostCallScope`, because the surfaces are built from `environment->directDraw()`. The resize path must check that `environment` exists. Before the first `Create` there is nothing to rebuild, and `SetSize` alone is enough because `Create` will build at the new size. I still need to confirm that the plug-in picks up the surfaces on each call rather than holding on to the old ones.

Tests should cover four things. A resize in mid-run must not trigger a second `CheckDll` or start, so frame-driven animation continues. An anySize plug-in must get surfaces of the new size. A fixed-size plug-in must keep its size and still fill the new output. A queued stop must reach `StreamOutStop` in order among the play and key events.